Deleting a record from an indexed base log can fail partway through. If the call sign is already gone from the index when marking the record as deleted fails, the record stays live in the file but can no longer be found by call sign. A failed delete should leave searches working as before. The tests should also check the exact caption and text of the refusal message 1120, not just that a box appeared.

DeleteSelectedRecord works in order on an indexed log: RemoveCallSign, then FlushIndex, then MarkRecord. Each step runs only when the one before it succeeded, which keeps a half-done delete from changing anything further. That rule does not undo the steps already taken. When MarkRecord returns nonzero, the row is still live and still shows in the list, but its call has been removed and flushed out of the index. Moving MarkRecord to the front would not help: a marked row whose index entry then failed to go would leave the index pointing at a dead record. So I keep the order and add a compensating step. If MarkRecord fails and the log still HasIndex, I put the call back with InsertCallSign and flush again. The HasIndex check matters because a failure may have dropped the index, probably, and then there is nothing to restore.

In AFailedDeleteStepLeavesTheLogUnchanged, the indexed cases where the index survives should assert that FindCallSign on the base log finds exactly one row for JA1BBB, and then free the RowList. I'm also tightening the read-only/history refusal test. It will assert that exactly one message box appeared, with caption ZELB1120-E and the Japanese text for this refusal.